Rendering a report to PDF draws every page on one thread, so large reports take far longer than the machine needs. I want `qrptool render` to draw PDF pages on several threads when asked with `--jobs`. The document must be the same as before: pages in report order and a PDF whose cross-reference table is valid. If a page is damaged, the command should still fail with the bad-file exit code, as it does for PNG today. The PDF should then hold every page before the damaged one, whichever thread drew them, and nothing after it.

Right now the render command takes one input and draws its pages in order. The PNG path already has a test, ReportPagesOnePngEachUpToADamagedPage, for damage handling. With a cut report, it writes the pages up to the damage, stops before the next one, and returns kExitBadFile. Nothing yet covers PDF output drawn on more than one thread, and the PDF path is where concurrency can go wrong without anyone noticing.

The reason to split the work is that every page is read, decoded and painted one after another. In the rest of this work, page reading splits into two steps. ReadStoredPage copies a page's raw payload while holding the list and stream locks. DecodeStoredPage then expands and parses that payload on its own, so decoding can run off the locks. Fonts and the time zone are loaded on the main thread before any other thread starts drawing. A render_pdf_parts header also comes in, which suggests each worker writes its own PDF part and the parts are joined afterwards. That joining step carries the risks I care about: pages landing out of order, or object offsets going stale when the parts are merged.

A test should therefore check the PDF's structure, not just count its pages. Searching the raw bytes for "/Page" would still pass with scrambled order or a broken xref. I'll write a small reader that starts at startxref and walks the xref table, whose entries are 20 bytes each. It checks that every in-use entry, marked 'n', points exactly at its "N 0 obj" header. It then follows /Root to /Pages, walks the Kids array in order, and reads the first number after "/MediaBox [0 0 " as each page's width. The reader assumes a single xref subsection and a flat Kids array. That is probably what our writer produces. If it ever nests page trees, the reader will need to change.

To make order visible, each of the seven pages is an EMF with a different width, 100 mm plus 10 mm per page. I turn each width into PDF points with lround(mm / 25.4 * 72), which is why the test needs <cmath>. I save the pages as a report and render it with --jobs 3 --quiet. The widths read back must then equal the expected list exactly. Seven pages on three jobs cannot split evenly, so an ordering mistake at a part boundary would show up.

For the damaged case, I load the saved report and use CheckRecords to find the sixth page record. At that record's offset plus 8, I overwrite a byte with 2 so the page no longer has an EMF header, then write the result out as a new file. Rendering it with three jobs must return kExitBadFile, and the PDF must hold exactly the first five widths. This covers the tricky edge: page 6 sits in a later part while pages 1 to 5 may be spread over earlier ones. All of those earlier pages must survive the merge, and nothing drawn after the damage may leak in.

Besides its own PdfPageWidths, the test uses only existing helpers: EmfBuilder, TQRPageList, Run and Path. Everything it exercises, including --jobs, --quiet and the parallel PDF path, comes from the command changes made alongside it. I'll keep the PDF reader as a free function in the test file so other PDF tests can reuse it later.